In extended skin mode, the layout pop-up stays open after a layout is picked, and Escape does not close it either. It also gives no sign of which layout the panes are showing now. Picking a layout or pressing Escape should close the pop-up, and the button of the current layout should be marked.

Today the LayoutPopup constructor connects each button's command signal straight to the owner's callback and does nothing else. Clicking a layout changes the panes but leaves the pop-up on screen. Key handling falls through to SkinPopup::keyPressEvent, so Escape only does whatever the base class does. The buttons are plain push buttons, so nothing shows the active layout. I'll give the buttons check style. Each click hides the pop-up before it runs the command, so the layout changes behind a closed pop-up. I'll also override keyPressEvent so that Escape hides the pop-up and accepts the event, and every other key still goes to SkinPopup.

The mark could follow clicks, but layouts also change through double-clicks and channel checks. So I'd rather have the owner set the mark through MarkLayout(id), where 0 marks nothing, each time it applies control states. It marks the 1-channel button in single view, the matching multi-layout button otherwise, and nothing when no channel is checked. Because the pop-up itself no longer decides, each click's own toggle is probably overwritten at the next refresh. MarkedLayout() lets a test read back the mark. The test should cover that a click closes the pop-up, that Escape closes it, and that the mark matches the shown layout.